The comment above the SpringTank FastArithmeticKeepsTheOutput test has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped to a consistent width, with its wording and meaning unchanged, so it reads cleanly and passes the line-length check.

The comment compares the fast tank with the reference tank. The fast tank runs the low cascades in blocks, uses fastTanh and multiplies by reciprocals. The reference tank runs every sample, uses the library's tanh and divides. The comment says the linear model must match to the bit, the nonlinear one to rounding (1e-11 of the peak), at 1x, 2x and 4x, and with a read shortened to the newest sample. The second line carries the parenthetical about the 1e-11 tolerance and the saturating feedback loops, and runs much longer than its neighbours. The lines after it are not reflowed around it.

I only re-break the three lines so each ends near the same column. Every word, number and parenthesis stays as it is, so the comment still matches what the test asserts. No code, test or tolerance changes, so nothing new needs testing. The existing tests should still build and pass unchanged. I am also tidying the Cascade hist comment elsewhere, but that is a separate wording change.